Automation scripts can check dialogs, message boxes and effects, but they cannot check what a step left on the clipboard. Copy features therefore go untested. Scripts need a step that asserts the exact clipboard text, including text that spans several lines, and fails with the actual contents when it differs.

The line parser maps step names through kStepNames and checks each kind's words. ExpectBox, for example, takes exactly one text through Count(2, 2) and Text(1, ...). A clipboard assertion fits the same pattern, but clipboard text often has several lines. A single quoted word can't hold a line break cleanly, so I accept one text word per line, between 1 and 63 lines given Count(2, 64). I join them with CR LF, since that is probably how the clipboard stores copied multi-line text. A single-line expectation then needs no separator. The loop stops at the first word that fails Text, so the error is reported where it occurs.

Alongside the parser, StepKind gains ExpectClipboard. The runner compares ClipboardText() with step.text and fails when the clipboard is empty or the text differs, quoting what is actually held. Tests should cover a one-line match, a two-line match joined by CR LF, a mismatch, and the parse error for a step with no text.